The line counting for grep results needs to stay correct on large files. It should count LFs and lone CRs the same way whether CPU vector extensions are allowed or not. Today the tests only check short texts. Long texts with CRs that are many or few, standing alone, before an LF, or at block edges, should be checked for any stretch, because a miscount shifts every reported line number.

I am reworking CountLineEnds so the AVX2 path takes 64-byte blocks. It counts LFs with vector adds and looks at CRs only when a block holds one. To tell a lone CR from one before an LF, it builds bitmasks and checks the byte after the block via LfAt. That neighbour check across block edges is where a slip is most likely. So are the per-255-block accumulator flushes and the tail after the last whole block. The existing block-scan test uses short inputs, which may never reach 255 iterations or many 64-byte boundaries.

I want a test over texts of 20000 to 70000 bytes with a fixed seed, so failures reproduce. It alternates AllowCpuExtensions on and off by round. LF density varies, and CR density is zero in every third round, otherwise 1 in up to 3000 bytes. That covers the no-CR fast path and dense CRs. For 40 random from/to pairs per text, it compares against a walk. The walk counts an LF, or a CR whose next byte within size is not LF, even past to. It prints size, from and to on failure, and restores extensions at the end.